The length lists in the units dialog (ComboBox1, ComboBox2, ComboBox1a, ComboBox2a) do more work than they need to whenever the dialog is built. Making them editable probably creates a completer that is dropped again straight away, and their popup views seem to be built before anyone opens them. The lists should stay editable, with no completer and no popup view until first opened. The field colour and the opened popup must look as they do today.

As far as I can tell, the lists are built by calling setEditable on each QComboBox. Qt then creates a default QCompleter, which the code probably clears again at once. Asking for or restyling the list's view also builds its QAbstractItemView early. Both are wasted at construction, and this fits the wider push to make windows and dialogs only on first use. I want the boxes to get their line edit without the completer ever existing. The popup view should be left to Qt, which makes it lazily on the first showPopup, instead of being touched up front. The catch is that whatever the current setup guarantees must still hold. The line edit keeps a maximum length of 255. SetzeFeldfarbe on the box must still colour its lineEdit, so the colour has to be passed on, not set on a view that no longer exists yet. When the popup is made late, it must still use the delegate an editable box gets, QComboBoxDelegate, and not a menu-style one.

The test should check each of the four boxes. It should pin that the box is editable, that maxLength is 255, that there is no completer, that a colour set through SetzeFeldfarbe (FarbeUngueltig) shows on the line edit, and that there are no QAbstractItemView children yet. It then shows the dialog, opens ComboBox1's popup and checks the view holds 18 rows. It also checks that the delegate class is QComboBoxDelegate and that the field colour survives the opening.